The query that asks whether the guided game mode's race is running should be named after race mode 6, since that number is probably how the mode is referred to elsewhere. Its behaviour must not change, and nearby comments that mention it by name must stay accurate.

Today `isGuidedRace` returns `guidedMode() && isInRace()`. `guidedMode` checks that `s_gameMode` is `GameMode::Guided`, and `isInRace` checks that `s_state` is `State::Race`. The comment above `guidedMode` points readers to `isGuidedRace` as the version that also checks the race state. The need is only about naming. I'll call it `isRaceMode6` and make its comment say that the guided mode is mode 6. Readers who think in mode numbers can then find it, and those who think of the guided mode still get the link through the comment. I could instead keep the old name and just add a comment, or drop the function and write `guidedMode() && isInRace()` at each call. Keeping one named query is cleaner, and its name should match the numbered mode.

The logic stays exactly the same, so there are no new edge cases. The declaration, the definition, and the cross-reference comment on `guidedMode` all change together. Every caller of the old name probably needs updating too, and I still need to search for them. A test should confirm that `isRaceMode6` is true only when the mode is Guided and the state is Race, and false in the other states or modes.